When a calibration measurement is so far off that the synthesizer cannot be set with the new correction factor at all, `calibrate` refuses with an error about that factor, which the user never typed. It should still print the report: the new factor, a note that nothing can be produced with it, and the "out of range" verdict. The JSON output should keep its fields.

Right now Calibrate derives the exact factor, rounds it to eight decimals, and then calls ComputeSynthesizer with the rounded factor to fill NewAchieved and NewErrorHz. For a measurement like 151 at 10.1 MHz, the factor comes out near 14.95, far outside the range. ComputeSynthesizer then throws InputError. That escapes Calibrate as a refusal, even though the inputs themselves were usable. I catch that InputError around the corrected computation only. I do not pre-check the range, because the range check and the synthesizer's own limits are different questions. The factor, FactorText and InRange are still filled in.

In the header I make NewAchieved and NewErrorHz std::optional and note when they are empty. I also narrow the Throws comment to inputs that are unusable with the current factor. CalibrationReport prints a "nichts: …" line in place of the achieved and error lines. The JSON keeps both keys and writes null. The test should pin the exit code 0, the factor text, the "nichts" line, the verdict, and the null JSON values with their keys still present.